The test suite has grown tests that pin the same behaviour more than once. That makes it slower and harder to maintain. In the SQLite busy-handling tests, one test repeats checks of the per-call retry budget across several lock rounds. It should go, while every behaviour stays covered by exactly one test.

`EveryCallGetsTheWholeRetryBudget` runs three rounds. Each round calls Hold(), makes a DML call and a query while the lock is held, and expects each to throw code 5 with `lastBusyRetries()` equal to 5. Then it calls Release(). Each busy call waits out the whole retry budget, so the test costs six full retry cycles. What it mainly adds is that the counter starts fresh on every call. The other busy tests in this fixture probably already assert the thrown code and the retry count after a held lock. That includes `ABusyCompileIsRetriedLikeABusyStep`, which checks that a busy compile is retried the same way as a busy step. The same clean-up is happening in the remote storage tests, where duplicate request-shape and reply-judging tests are being merged.

I could cut the loop to a single round instead of deleting the test. But one round of the same two calls is probably what the neighbouring tests already do. Before deleting, I still need to confirm one thing. Some remaining test must make at least two busy calls in a row on the same connection and assert the count each time. That pins the per-call reset of `lastBusyRetries()`. If no such test exists, I should add that assertion to one that remains.